Blocking an application often misses its windows. Many common programs (Chromium, Firefox ESR, KeePassXC, Mousepad, Telegram) do not name their desktop entry through an exact WM_CLASS match. Windows should be tied to their desktop entries anyway, so blocking catches them, while unrelated windows stay unaffected.

Today applicationID takes the GTK application ID, then the desktop file ID, then an exact StartupWMClass match on the window class, and otherwise falls back to the raw class. I am widening the lookup so a window also matches its entry through several other clues: the instance half of WM_CLASS, a class in another case, the last part of a reverse-DNS entry ID, and the program its process runs. The looser the match, the easier it becomes for a window that carries only a WM_CLASS to land on some other application's entry.

In AFrameHoldingSeveralClientsGoesWithEachOfThem, makeWindow creates windows straight through xcb with only WM_CLASS set. They have no process for the lookup to examine, so under the wider matching their class alone could probably tie them to a blocked application's entry. Rather than weaken the matching, I give each test window a _GTK_APPLICATION_ID of its own, typed UTF8_STRING and equal to its class without a trailing NUL. That ID wins first in applicationID. The test should still show each client going with its frame rather than being misattributed.